When memory runs out while the archive command-line tool runs a command, the failure is not handled in a defined way today. Users and scripts need a clear answer: a short "out of memory" message on stderr and exit status 1. The usage text should say this. It should also say that an hour file holding an entry longer than any record takes is named as damaged on stderr, like an overfull file, and that its entries are read up to that point, without changing the exit status.

Today main builds the QCoreApplication, takes the command, prints the usage for --help or -h, and then sends the command straight to dumpCommand, repairCommand and the other handlers. Nothing catches std::bad_alloc. If an allocation fails in Qt containers, argument handling or output formatting, the exception leaves main, std::terminate runs, and the process aborts with no message and no documented status. From its new test, the archive code probably reports running out of memory itself as a load failure. What is left uncovered is the tool's own code outside it.

I'll move the dispatch into a runCommand helper in the anonymous namespace and wrap only that call in try/catch for std::bad_alloc in main. Help and the usage error for no arguments stay outside the catch because they do nearly nothing. A catch inside each command would repeat the same code in six places and would miss allocations made between them. In the handler I write a fixed "kestrova-archive: out of memory" line with std::fputs, because building a QString could allocate again. I flush stdout so the records already written are not lost, and return ExitFailure. The comment makes clear that the archive code reports its own shortage, so the catch is only for what escapes from elsewhere. This needs `<new>`.

The usage text changes in two places. The damaged-file sentence now also covers an entry longer than any record takes, with entries read up to it. A new line says that memory which runs out is named on stderr and the exit status is 1. A test should confirm that a forced allocation failure in a command gives exit status 1 and the message on stderr, not an abort, and that output written before the failure still arrives.